Exporting an IOF result list builds the whole document as one XML tree in memory and only turns it into text at the end. For a large event with many classes and runners, that means the entire result list sits in memory at once. I want the IOF 2.0 and 3.0 exports to write the list class by class, so memory stays bounded. The produced files should look the same as before, and a failed export should still save whatever was finished.

Right now V3Builder holds a reference to a pugi::xml_document. In Build() it appends the ResultList root itself, then adds every ClassResult under that root. The writer later saves the complete document in one go, so every class's nodes stay alive until the very end. V2Builder follows the same pattern. The natural seam is the class loop in Build(), since each ClassResult is a finished, self-contained child of the root. I'll have the builders take an IofSink instead of the document. The sink owns the root, so the builder reads root_ from sink.Root() in its initializer rather than appending "ResultList". After each ClassResult, the builder calls sink_.Flush(), which serializes the finished children under the root and frees them. I prefer this to making each builder write text by hand, because the builders keep using pugi nodes for everything and only the loop learns about flushing.

Several things change with this. BuildIofV2 and BuildIofV3 get the new signature. The writer constructs the sink with the root name and asks it for Text(). Serialize now prepends the XML declaration itself: UTF-8 for IOF 3, and the ISO-8859-1 one plus ToLatin1WithReferences for IOF 2. Attributes are still set on the root before any flush, and the sink probably captures them when the start tag is rendered, which needs a look. The catch path matters too: when an exception happens mid-class, Text() should still contain the flushed classes plus the partial one and close the root. Tests should compare the output against the old single-tree serialization, including indentation, for both versions, and cover an export that throws partway through.